The quality flash at given temperature (TQFLSH) gives up too early for octane + water 50/50 at about 420.9 K with molar quality 0.8. The first two-phase split it finds lies above the (T, p) flash's state at that pressure, yet a stable state with that quality exists elsewhere on the isotherm, near 498 kPa. TQFLSH should return that stable state. Its pressure and enthalpy should agree with a TPFLSH round trip at the same temperature.

Today the check that refuses an unstable split returns nothing. When TPFLSH at the same T and P gives a state lower in Gibbs energy by more than the kHigherGibbs band, it sets error 219 ("lies lower in Gibbs energy (three phases)"), and the caller can only pass that error on. For octane + water the split TQFLSH finds first, near 501 kPa, is refused this way. Another pressure along the isotherm still holds a stable state of q 0.8. So I'll have refuse_unstable_split return true when it refuses. Then TQFLSH (and probably the isobar-side flash) can search in its place. That search runs along the isotherm through the (T, p) flash's own states, from below the dew pressure up to twice pmax, or down the isobar from tmax. The existing on_isobar_down needs max_fresh and continue_splits passed through to its Tracker. Their defaults keep other callers unchanged. I'll bound the search at kSearchStates so a case with no such state still ends quickly, for example CO2 + water at 278.6 K and q 0.2. I'll accept only a result that comes back two-phase.

The test should set up octane|water and call TQFLSH at 420.868 K with molar quality 0.8. It should expect ierr ≤ 0 and P within 0.01 kPa of 498.24. It should then call TPFLSH at that T and P and check that the quality comes back as 0.8 within 1e-6 and the enthalpy matches to a relative 1e-6, which proves the state returned is the stable one.